A display's width and height are read in three places: DISPLAY and VIEW lines in a scenario, and the open command in a script. Each reports a bad size in its own way. A scenario word like "0x100" or "-1" gets only the generic usage message, and an out-of-range size says just "display size out of range". I want all three to accept the same form, decimal from 1 to 65535, and to give one shared error naming the line, the field and the offending word.

Right now the DISPLAY and VIEW parsers run `number` over both size words inside the word-count check. Any word that doesn't parse, whether hex, negative or junk, falls through to "expected \"DISPLAY id width height [ship]\"" or the VIEW equivalent. That hides the real problem. A zero or oversized value then gets the separate "display size out of range 1.." message. The script's `readSize` goes through `unsignedValue` with a 0xFFFF cap and its own "at least 1 x 1 pixels" message, so it probably behaves differently on the same words too. I'll put one size reader beside `kMaxDisplaySize` in the scenario header: decimal through `number`, reject 0 and anything above the maximum, and fill in "<what> '<word>' is not a whole number from 1 to 65535". The script and both scenario lines will call it, rather than adding more range checks at each site.

Each scenario caller adds its own prefix. DISPLAY uses the id as written. VIEW uses the canonical view name, which means the view lookup now runs before the sizes. A bad view name then wins over a bad size, and the word-count check stands alone. The tests should pin down the exact text for a zero width on DISPLAY, a "-1" height on VIEW panel, and a "0x100" width on VIEW vc, each with its file and line.